View Mode does nothing yet. File > View Mode, the tool bar button and double-click or Enter on the grid only warn when the grid is empty. They should open the picture viewer window. The viewer's picture count must also stay right while downloads keep appending pictures, or its navigation and status will be wrong.

Today PictureCommands::ViewMode shows kNoPictureSelected when there are no thumbnails and then stops. AppendNow adds a picture to the list and the grid and tells nobody else. The viewer is a Qt window that the main form creates. The command class is main-thread logic that holds no window pointers, so I don't want it depending on the viewer type. I'll give it a small struct of two std::function hooks, one for opening and one for pictures appended, that the main form attaches once it has built the viewer. Empty hooks mean detached, and every call checks for an empty hook. The empty-grid message still shows, and the viewer is opened afterwards anyway, since it opens nothing on an empty grid.

There are two edge cases. First, in AppendNow the catch path must return before notifying, or the viewer's count would include a picture that was never listed. Second, at shutdown the main form has to detach the hooks with an empty struct before it destroys the viewer, because downloads may still append until the run is reset. Tests should pin down that the appended hook fires only on a successful append, and that View Mode calls Open after the message.